Interval lookup in the interpolation tables costs more than it should, especially on the GPU. A lookup inside one bucket of a bucketed grid goes through the general branching search, even though a bucket usually holds only a few points. Several photon-physics callers need the interval wherever the search starts. I want a cheaper lookup that finds exactly the same interval as today: the last point at or below x, clamped to the bucket. It should also keep the same answers below the grid and for NaN. Results must not change, since the Monte Carlo depends on them.

Today, when buckets exist, FindInBuckets works out the bucket's range of intervals, lo to hi. If the range is one interval it returns lo. Otherwise it calls SearchFrom on the subgrid g + lo with hi − lo + 2 points, starting at 0. SearchFrom is a halving search whose path depends on the start and on the data, with a branch at each step. On a GPU those branches diverge across threads. For a bucket of two or three intervals, the set-up of a general search also costs more than just looking at the next point or two.

I plan to split on width. For a narrow range, where hi − lo is at most a small constant kBucketWalk (4), I walk up from lo while x ≥ g[i+1] and i < hi. That is a handful of predictable loads. A wide range comes up where points crowd near absorption edges. There I use a new branch-free halving, IntervalByHalving. It starts at 0, steps by falling powers of two from the largest power of two not above the last interval, and moves to j only when j ≤ last and x ≥ g[j]. I chose it over SearchFrom because its trip count depends only on n and it has no start to supply. That independence from the start also lets other code use it, for example LinearOrZero and the coherent set-up in the photon code. The first step, FirstHalvingStep, uses __clz on the device and std::bit_floor on the host. I still need to check that <bit> is included and that the build is C++20.

Now the edge cases. Every comparison with NaN is false, so the walk stays at lo and the halving stays at 0. That gives the bucket's lowest interval, which matches the documented behaviour. When x lies below the grid, the halving likewise never moves. When last ≤ 0 the first step is 0 and the loop never runs. The halving on g + lo with hi − lo + 2 points can reach at most interval hi − lo, so adding lo keeps the result inside [lo, hi]. The walk is bounded by hi too. The old lo == hi shortcut falls out of the walk, which returns at once. Because g is sorted, the halving with these steps lands on the largest i up to last with g[i] ≤ x. That is the same interval SearchFrom finds from any start.

Apart from the new helpers, I rewrite the comment on FindInBuckets to describe the walk, the halving and the clamping. The bucketless path still calls SearchFrom from `start`. Interp and Find keep their behaviour.

Tests should pin IntervalByHalving to the existing Find edge cases and to the reference interval on random grids. They should also check that NaN gives 0. A bucket test should cover both a narrow and a wide bucket, probing values at the points, just beside them, at the bucket ends and NaN. It should compare FindInBuckets against SearchFrom over the whole grid.